The GEDCOM import dialog only lets me draw descendants or ancestors of one person, and a big family turns into one impossibly wide chart. I want an hourglass option, with ancestors above the chosen person and descendants below, and the number of generations set for each direction. I also want the choice to split a wide descendant or ancestor chart into a book of linked charts, each no wider than a number of columns I pick.

Right now the dialog header declares two radio buttons, descendants_ and ancestors_, and a single generations_ spin box. The only toggle hooked up is the descendants button, which calls updatePreview. Nothing lets the user ask for both directions at once, and nothing keeps the chart narrow. I'm adding an hourglass_ radio button, a generationsUp_ spin box for the generations above the root, and a book_ check box paired with a bookColumns_ spin box. Each of these gets an accessor so the test can drive it. The dialog's header comment also has to describe these choices.

Some controls only make sense for certain layouts. Instead of wiring enable logic into every signal, I'll add one private updateLayoutChoices slot. All three radio buttons and the book box will be connected to it. It enables generations-up only for an hourglass and the column count only when the book is ticked. It probably refreshes the preview too. options() needs to match: an hourglass never produces a book, so bookColumns comes back as 0 in that case and also when the book isn't chosen. The root should be counted only once across the two directions. The test should pin down that the generations-up box is enabled only for an hourglass. It should also check the kind, both generation counts and the column count returned, including what happens when the spin boxes are given values below and above their ranges.